After choosing Reset in the preferences, the window position the user had is still written back when the app closes, so the next start restores the old placement instead of the default one. Reset should also return the window placement to its default, just as it does for options and level.

Today OnDestroy does this whenever SkipSaveOnExit is false: it reads frameGeometry(), builds a WindowPlacement with SW_SHOWMINIMIZED or SW_SHOWNORMAL, calls SaveWindowPlacement for CurrentPlayerName, then runs SaveOptions and playerData.SaveProfile. ResetOptionsToDefaults probably clears the stored placement already, but on close this path writes the current geometry back and undoes the reset. Setting SkipSaveOnExit is the wrong fix, because the reset options and profile still have to be saved. So I add a member, placementReset, which ResetOptionsToDefaults sets. In OnDestroy I guard only the placement write with it. SaveOptions and SaveProfile keep running.

The test moves the window and turns on ShowMoves and MarkLast. It then clicks "reset" in the preferences sheet and closes. After that it checks two things. LoadWindowPlacement("Player1") must have no value. ShowMoves and MarkLast must read 0 in the registry.